When a test run is killed or crashes before its cleanup runs, the Python HTTP helper that the test loopback server spawns keeps running in the background. These orphans pile up and hold ports. The helper should exit on its own once the test process that started it is gone.

LoopbackServer spawns http_server.py through Child::spawn in its own process group, passing it the root, a request log path and, with TLS, a cert and key. Stopping it depends on our side tearing it down. If the test binary is killed with SIGKILL or aborts, that never happens. Because the child has its own process group, a signal sent to ours does not reach it either, so it lives on. Relying only on our destructor, or on a signal to the group, cannot cover a parent that dies abruptly.

So I want the child to watch for the parent itself. I'll pass our pid from ::getpid() as a new "--parent" argument, which needs unistd.h. The script still needs work: it should poll whether that pid is alive, or whether its own parent has changed, and shut down when the pid goes away. A test should kill a parent holding a LoopbackServer and then check that the server process has exited.